The C++ sources in this project mix formatting styles. Some functions put the opening brace on its own line and others keep it on the signature. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Closing namespace comments use two spaces in one place and one in another. Because of this, running the project's formatter produces noisy, unrelated changes, and reviews get cluttered with whitespace. Every source file should match the one configured style exactly, so a formatter run changes nothing and behaviour stays identical.

This file holds the `mh` helpers `parentApiType`, `apiTypeHasFn` and `apiTypeName`, plus the `MObject` and `MFnBase` member definitions. Several of these open their body with the brace on the next line, for example `parentApiType`, `apiTypeHasFn`, `apiTypeName`, `MObject::operator==`, `MFnBase::object` and `MFnBase::setObject`. The one-line bodies in the file, such as `MObject::isNull` or `MFnBase::accepts`, keep the brace on the signature line. Guards like `if (rs) *rs = ...;` and `if (t == wanted) return true;` put the statement on the same line as the condition. The namespace closer is written with two spaces before the comment. None of this is wrong, but it doesn't match what the formatter wants, so any formatting pass rewrites it.

The target style, as far as I can tell from the other sources I'm touching alongside this one, has four rules. Braces attach to function signatures. A controlled statement after `if` or `for` always goes on its own indented line. There is exactly one space before a trailing `//` comment. The column limit is probably 120, judging by where the macro continuation backslash gets padded.

I'm applying the formatter's output rather than hand-tuning it. The obvious alternative is the `apiTypeName` table. It is a hand-wrapped run of `N(kXxx)` macro invocations inside the `switch`, and the formatter doesn't recognise them as case labels. It lays them out as a staircase of increasing indentation and even breaks one invocation across lines, as `N(` followed by `kPluginLocatorNode)` on the next line. I could fence the table off from the formatter to keep the old grid. But then this file would be only partly tool-managed, and the next person would have to remember the exception. The staircase is ugly but stable, and the point is that a formatter run on the tree is a no-op. The `#define N(x)` line also gets its continuation backslash padded out to the column limit, which is the formatter's normal handling of macro continuations.

The edge cases are all about not changing meaning. The `N` macro relies on the line continuation, so the backslash must remain the last character on its line. Splitting `N(` and its argument across a newline is fine for the preprocessor. I need to check that every enumerator from `kInvalid` through `kLast` is still present exactly once, and that the fallback `return "kInvalid";` is untouched. In `apiTypeHasFn`, the `for` loop keeps its single `if` as the body. Moving `return true;` onto its own line must not pull the trailing `return false;` into the loop. In `MFnBase::object`, the assignment through `rs` must stay guarded by `if (rs)`.

The same pass has to cover the other sources in the tree. That includes the mesh function set, the geometry-filter code and the soft-selection helpers. They show the same patterns: a `setStatus` template with an inline `if (s) *s = code;`, one-line loops and guards, and `}  // namespace` closers. Otherwise the formatter will still report differences elsewhere.

For verification, the project must build cleanly and the existing tests must pass without modification, since there is no intended behaviour change. A focused check should confirm that `apiTypeName` still returns the expected string for a spread of types, including `kPluginLocatorNode` because its invocation is now split across lines. It should also confirm that `apiTypeHasFn` still walks the parent chain through `parentApiType`. The last check is to run the formatter again over the reformatted files and confirm it produces no further changes.